An XML document that is read and written back out loses content in two cases. A carriage return given as a reference in text comes back as a plain line feed. Text that is all white space and was given as references comes back as layout. Serialising what was read should keep such content, so that reading the output gives the same document.

Right now, writeEscaped passes tab, line feed and carriage return through raw in text. It only escapes "&", "<", ">" and the other control characters. A raw carriage return is normalised back to "\n" when it is read again, so "&#13;" does not survive a round trip. Likewise, text such as "&#32;" or "&#9;&#10;" between elements is written as a plain blank. The reader then treats it as layout between markup and drops or reindents it. In attributes every control character is already escaped, so that branch needs no change.

My fix escapes '\r' unconditionally in text. I also check up front, with isAllSpace, whether the whole text is white space, and if it is I escape every character. That is simpler than tracking where the text sits relative to markup. I need to confirm that isAllSpace returns what I expect for empty text, since everything is then escaped anyway. The existing test expectations for "&#32;<b/>" change. The tests should pin down that "&#32;", "&#9;&#10;" and an embedded "&#13;" round-trip as references, while raw CRLF still becomes "\n".